Players and stage authors want to launch a stage straight from its source file with a command-line option, without going through the title screen. Such a stage has no title to go back to. So pressing Escape should ask whether to quit the game, and the generated art needs an image for that question.

GenerateMenuArt already builds the pause and menu sprites. It draws headings and buttons in Japanese and English, such as the back button and the resume, retry and to-title buttons, and saves them as PNGs under game/sprite. A stage started from a stage source file with --stage never came from the title screen, so a "to title" choice is wrong there. Escape should instead ask the player to confirm quitting, and no sprite exists for that question.

I will draw it the way the other headings are drawn. The plan is a 900 by 140 canvas cleared to transparent, with DrawHeading writing "ゲームを終了しますか？" / "QUIT THE GAME?", saved as game/sprite/do_you_quit.png. It follows the same early return false on error, placed before the existing button chain. A canvas of the same size as the other headings probably keeps the layout consistent, but I still need to check the sizes they use. The game code that shows this prompt, and the existing yes/no buttons it pairs with, still need wiring up. A test should confirm that the art build emits do_you_quit.png and that an error while drawing or adding the PNG makes it fail.